When a report is saved as PDF or exported as HTML, the dialog opens in the program folder whenever that folder is writable. Users then have to browse away from it on every export, and reports can end up next to the program. The first export should instead start in the user's documents folder. After that, each export kind should reopen where that kind was last saved, and this should hold across runs. The use vacuum printed on a recalculated report should also read exactly as the result page's box displays it.

Today the starting folder for saving comes from UserDocumentsFolder. That function returns the program folder whenever the program folder is writable, and only otherwise the standard documents location, falling back to home. A portable or developer copy therefore always opens its save dialogs in the program folder. Nothing remembers where the user last saved, so every PDF or HTML export starts from the same place.

The settings code is being reworked to offer LastUsedFolder and RememberFolder, which are keyed by a kind name and stored in a Folders.ini file. That file is treated as a settings file, so an installed copy writes it to the user's settings folder, and a writable program folder keeps it alongside System.ini. The report's PDF save should ask for the "Pdf" kind and the HTML folder dialog for the "Html" kind, and each should record the chosen folder once the export goes ahead. I keep the kinds separate rather than using one shared "last folder". Users tend to put PDFs and HTML pages in different places, and a shared value would make one export drag the other along. RememberFolder skips the write when the stored path is unchanged, which avoids rewriting the ini on every export.

For the PDF path I record the folder of the file actually chosen, not the file itself. For HTML I record the base folder the user selected in the folder dialog, not the subfolder built from the directory field. The test expects "Html" to equal the temporary dir, even though the page goes into a "reports" subfolder. Cancelling must remember nothing. A stored folder that has since been deleted falls back to documents and then home, and LastUsedFolder already handles that.

In the report test fixture, the dialog hook needs to note the directory each QFileDialog opened in, alongside the selected file it already collects. I also need UIniFile for reading the stored file back. The new test runs a PDF save into a fresh temporary dir, then opens the PDF dialog again with no answer so it is rejected. It checks that the first dialog did not open in the program folder and that the second opened in the PDF folder. It then runs the HTML export twice: the first time selecting the output dir, the second time cancelling after reading the path field. It checks that HTML did not inherit the PDF folder, that the second run started at the first run's folder, and that the Pdf and Html keys in the Folders section hold those paths. Comparing through QDir avoids trouble with trailing slashes and relative forms.

Separately, the result page now rewrites the use vacuum box in its displayed form when the box is left, for example "-60.0". The report takes the value from that box, so the expected use vacuum line in the one-page PDF test becomes "-40", the locale decimal separator, "0", then the unit text. I build it with LocaleDecimalSeparator from UNumberFormat rather than hard-coding a dot, so the test holds under any locale.

Other callers of UserDocumentsFolder, such as the record save and open dialogs, probably need the same move to a kind of their own. The settings tests drop their expectations on the old function, so I still need to check that nothing else depends on it.